The search benchmark prints, for each pattern, a bare time, a program time, and a ratio of their medians. The runs already interleave bare and program so that a load on the machine touches both alike. But the ratio of two separate medians throws that pairing away, so a burst of load in some runs can still skew the comparison. I want the table to also report a ratio built from each run's program time against the bare time measured beside it. This gives a steadier measure of the program's overhead on a noisy machine. The existing columns should stay.

Today each pattern gathers `bare`, `program` and `shown` vectors, one entry per run, with bare and program taken alternately. The printed ratio is `median(program) / median(bare)`. The two medians may come from different runs, so the pairing that the interleaving sets up is lost at the end. If a load comes and goes, it inflates both members of the pair it hits. A per-run quotient cancels that, while the quotient of medians does not.

I will keep the existing median ratio and add a column beside it. For each run index I divide `program[run]` by `bare[run]`, collect the results into a vector, and print its median with the existing `median` helper. The vectors are filled in the same loop, so they should have equal length. I will loop over `bare.size()`, which needs a quick check that nothing pushes to one vector without the other. A bare time of zero would give an infinity. Whole-query times in milliseconds make that unlikely, and the existing ratio has the same exposure, so I leave it. The first-run ratio stays as it is, because it is already a single pair.

The header printf needs a matching `%6s` "paired" column after "ratio" in the warm block. The row format needs another `%5.2fx` in that same position, with a matching argument added to the list. The file's opening comment explains what each figure means, so it should also say what "paired" is. Nothing here is unit-tested. The check is to run the benchmark and confirm the columns line up with their headings. The paired ratio should sit near the median ratio on a quiet machine.